When a copy into a new installation fails partway, whether to a new data folder or to a new schema on a PostgreSQL server, it should not leave a half-made installation behind. It should remove everything it created in that place, including the server schema it made, and the error should say so after the original cause. A leftover partial folder or schema looks like a real installation and blocks a clean retry to the same place. We need a test that pins this behaviour down on both backends.

The installation-copy tests already cover a failure midway into an existing target, which must be left as it was. Nothing yet checks the other case, where `copyToNewInstallation` creates the place itself. On a server the schema is created as part of opening the target. So a failure after some tables are committed can probably leave both the schema and those tables in place. The server-side creation path is being reworked so it knows whether it made the schema itself. It checks first by opening with `ExistingOnly`, which lets cleanup drop only a schema it created and never one that was already there. The test has to show the outcome from outside.

I'll add a test that copies a `Source` into a fresh subfolder "nowa" of a `QTemporaryDir`. When `onServer()` holds, it also uses a server address built from `testServer()` with a schema named `k_` plus a random number from `QRandomGenerator`. The random name means repeated or parallel runs don't collide with a schema someone left behind. The progress callback throws `EngineError("przerwane")` on the third committed table, so the failure comes after real commits rather than before any work.

The test asserts several things:
- The call does not return normally.
- The message starts with "przerwane Kopia nie powiodła się", meaning the cause comes first and the copy's own note is appended.
- Exactly three tables were reported.
- Locally, the folder holds no `Database::fileName`.
- On the server, a separate `DataFolder` connection finds zero `pg_namespace` rows for the schema name.

If the schema survives anyway, the test reports the failure and then drops it with CASCADE, so a failing run doesn't pollute the test server. This needs the `QFileInfo` and `QRandomGenerator` includes and `using` declarations for `onServer` and `testServer`.